The simulator can only replay scripted input from the splash screen, so exercising actual gameplay means hand-writing long key scripts through the menus. The state file also leaves out most of the game's variables (player position, weapon, nitro, police, timers, the text on the head-up display), and its sound list grows without bound on long runs. I want a way to jump straight into a game as a chosen clan, to let a built-in driver play unattended, and to record a per-frame trace. That would make long soak runs and regression comparisons of gameplay practical.

Today the simulator's main loop delivers scripted events and then calls form_->Idle() once per pass, in both the scripted run and the timedemo run. StateJson prints a handful of fields straight from the form, with Health and Speed streamed as raw doubles. It prints soundsPlayed directly from form.Audio.SoundsPlayed. Nothing reaches the game without going through the splash and the menus. There is also no record of what happened frame by frame, only a snapshot at the end.

The first thing I add is a way to enter the game directly. The natural way is to do what the clan-choice screen does, which is to set form.Clan and call SetScreenState(Screen::Game). I don't want to synthesize menu keystrokes, because that would tie the option to the menu layout. --play accepts only 1 or 2 and rejects anything else with a clear message.

The autopilot needs a decision function that reads the form and the sprite engine. I put it in its own screens/autopilot header with DecideAutopilot so the policy lives outside the simulator. The simulator's side is only the "hands". It runs once per frame, gated on NextDueAt() <= clock_.now so it doesn't spam events between frames. It turns the held-key booleans into KeyDown/KeyUp transitions by comparing them against keyboard_.down, so no key is repeated. Firing is a Ctrl press-and-release with kShiftCtrl. If the bot finds itself on the splash or main menu, for example after a game over returns there, it starts a new game with the requested clan or clan 1. On any other screen it does nothing.

Sounds need rework. The form's SoundsPlayed vector grows forever. I drain it after every Idle() into two places. One is a run-wide list capped at kSoundsKept (20000), which keeps the first sounds in order. The other is a per-frame list that goes into the trace and is cleared whenever Idle() reports that a frame was drawn. StateJson then takes the kept list as a parameter instead of reading Audio directly. Both loops call a new Tick() in place of Idle(). To share key tracking, I split Deliver into an InputEvent overload, which the SimEvent overload and the bot both use.

For comparison across runs, doubles go through Num with %.10g. That way integers print without a fraction and floats have stable, comparable digits. HUD colours print as #RRGGBB. The state gains the player position, weapon, nitro, police, intro, game-over flags, the three game timers, and the form's Hud list, which the game screen now fills as it draws. The trace is one JSON object per drawn frame, so it can be processed line by line. It opens after FormCreate/Show/Play, and failing to open it throws.

Edge cases: a trace frame's sounds include everything since the previous drawn frame, including passes that didn't draw. The cap applies only to the state file, not to the trace. The autopilot without --play still defaults to the Bulldogs. A test should check that --play 3 is rejected. It should check that --play lands in Screen::Game with the right Clan, that the trace has one line per drawn frame with monotone frame numbers, and that soundsPlayed never exceeds the cap. It should also check that an autopilot run never leaves a key held across a transition to the menu. That last point needs a look, since Drive returns early off the game screen and keys stay down until the next game frame.